The test that checks where a chunk's too-small tail goes hard-codes 65536 as a new chunk's size and describes a fresh start. It should pass whatever the chunk size is and whatever earlier tests left in the allocator.

The test's setup already adapts to the current state. It takes a carved 32 and a carved 16, adds one more 16 if the rest of the chunk is a multiple of 32, and then takes blocks of 32 until `chunkRemaining` is 16. The comment still talks about "one block of 16 bytes and 2,047 of 32" from a fresh start, which is only true for one chunk size and a clean allocator. The check that `chunkRemaining` equals 65536 - 32 after the next take(32) ties the test to that exact size. Any other chunk size, or a new chunk of a different size, would make it fail even though the behaviour under test is correct. Other tests are being loosened in a similar way, for example by counting stream reads relative to a starting value.

What the test actually needs to show is narrower. The next 32-byte block does not land at the 16-byte tail; it comes from fresh space, so more than 16 bytes remain. After that, take(16) returns the old tail. I will keep the EXPECT_NE on the 32-byte block and replace the exact equality with a check that `chunkRemaining` is greater than 16, moving the "new chunk" message onto that check. I will also rewrite the comment so it describes the multiple-of-32 condition instead of fixed counts.